Building the automaton takes too long when there are many patterns and many dense rows. Two steps do far more work than they need to. The step on the mark after a non-word byte is worked out from scratch for every dense entry. Then, once the table is laid out, the whole table is walked a second time just to find the entries that lead into retirable outputs. I want construction to be noticeably cheaper for large pattern sets. The automaton must come out the same, and retiring positional names must behave exactly as it does now.

In LayOut, for each dense state q and each class c, the code takes go[c] from the dense row. When nonWord_[c] holds, it also calls b.Delta(go[c], mark_) before mapping the result through b.rep. Delta probably follows failure states until it finds a transition. Many dense entries land on the same few targets, so the same mark step is computed over and over. After Describe, FindRetireSlots runs an eachSlot lambda twice, once to count and once to fill. Each run re-reads every entry of every dense row, decodes the output number from (v - outputBit_) / classes_, and checks retireTo_ for that output. It then also scans edgeTarget_. That whole pass repeats information LayOut already had in hand while it was writing those entries.

The mark step comes first. Before the row loop, I take each dense state's transition on mark_ once from b.denseGo and keep it in a small per-state vector. When a non-word byte leads to a dense state, found through b.denseIndex, the row loop reads that vector. Only when it leads to a deep state does it fall back to b.Delta. I build the vector only when mark_ != None. I expect nonWord_ to be false everywhere when there is no mark, but that still needs a look, because otherwise the new code would index an empty vector.

For the slots, I record them at the moment an entry is written. That means knowing, per trie state, whether it can retire: a leaf with no children that ends exactly one name, and that name is positional. Describe already tests this inline, so I move the test into a CanRetire member of Build and have both places call it. The two places then cannot drift apart. LayOut precomputes canRetire for states 1 to count-1; the root never qualifies. Whenever it writes a non-escape entry whose trie target qualifies, it appends the pair (state, b.rep[s] + c) to a new b.retireSlots. This relies on b.rep[s] being the offset of s's row in next_, which is probably what the old code's start computed from the row index; I should confirm this for rows above lowRows_. Entries that escape to deep targets are not recorded there. The existing edge scan in FindRetireSlots still covers those, giving DeepTag + e slots.

FindRetireSlots therefore needs the Build, and its declaration in the header changes to match. Output numbers come from b.outNumber, which Describe fills, so the order LayOut, then Describe, then FindRetireSlots still works. A retirable state owns one name, so it always has an output number. The function now collects (output, slot) pairs and does a single counting sort into slotStart_ and slots_. A separate cursor array is needed so that slotStart_ itself is not shifted.

An alternative is to keep the table scan and only cache the Delta results. That still leaves a full pass over every dense entry, which is the cost I want to remove. Another option is to test retireTo_ inside LayOut, but it is filled in Describe, which runs later. Testing the state directly avoids that ordering problem.

Edge cases: within one output, slots may now come out in dense-order rather than row-index order. Retire probably does not depend on that order, but I should check. There are also patterns with no positional names, sets with no non-word classes, and targets that are deep. A test should build automata from a range of pattern sets and check that next_ is unchanged. It should check that the slots for each output are the same set the old scan would find. Finally, it should run matches where positional names are retired and confirm they stop reporting, while the longer names that contain them keep reporting.